The editor has only stream selections. There is no way to select a rectangular column block, for example to cut a column out of aligned text or to type over it, and the Tab key has no defined behaviour. Users want Alt+drag and Alt+Shift+arrows to select a column block whose columns may reach past the end of short lines. Cut and typing should act on every line of the block. Tab should indent a multi-line selection, or otherwise advance to the next indentation stop. Shift+Tab should do the reverse. The host model has to stay consistent through these edits.

The session keeps a single anchor and a caret, each as a line and a column. HasSelection, SelectionBounds and SelectedLines all assume a stream between those two points. Every caret column stays inside its line, and the view places and scrolls the caret by CaretColumn. A column block needs columns that can pass a line's end, so those two positions cannot express it. Clamping columns to the line would shrink the block on short lines and break it.

I plan to keep the stream anchor and caret as they are and add a block_ flag with two free columns, blockAnchorColumn_ and blockColumn_. The rows of the block still come from anchorLine_ and caretLine_. The anchor column stays clamped into its line, so a later Shift+arrow selection starts from a valid point. Block columns are clamped to a large limit so a caret corner cannot run away. ClearSelection resets the flag. CaretShownColumn gives the view the column where the caret is drawn, which is the block corner when a block is active. The view needs that for placing the caret, bringing it into view and setting the horizontal scroll limit.

An empty-width block is still a block, so SelectedLines should report all of its rows. Its last line must not be dropped the way a stream that ends at column 0 drops it. SelectionSpansLines lets Tab decide between indenting lines and inserting spaces or moving the caret. DeleteBlock removes the block's columns line by line. Tab in overtype mode pads the line when it ends before the stop. In tests, the randomized host-model batching test should add block cuts, typing over a block, Tab and BackTab, and still end with the editor's lines.